The check for whether an appliance kind is an electric stove, oven or clothes dryer, or is a specific kind, exists in several places. Each copy behaves a little differently, and some depend on the current interface language. A kind stored in a design in either Spanish or English should be recognised the same way everywhere, whatever language the program is using.

In this file, CargaNeutralReducida takes a Traductor and matches a type in two ways. It compares NombreEspanol(tipo) against the Spanish key, and it compares the raw type against T(clave). The appliance page has its own EsTipo and EsTipoResistivo, which also go through NombreEspanol. The report builder calls a variant of EsTipoAparato that takes T. These are three copies of one idea. Two of them also make the answer depend on whichever language the program speaks now, while what matters is the text the design stored. Since a stored kind can only be the Spanish key or its English translation, a single exact-text check against both is enough. No translator is needed.

I plan to remove CargaNeutralReducida here, along with its traduccion.h include and its test. The single EsTipoAparato and EsTipoResistivo would live with the appliance code. Callers in the report and on the page would move to them. Anything else still calling CargaNeutralReducida needs a look. Tests should confirm that "Oven" and "Horno" match. They should also confirm that near-misses such as "oven", "Oven " and the empty string do not. Refrigerator, washer and garbage crusher should not count as resistive in either language.